When a host program writes a lot of output, such as a listing of about 100,000 files that runs to some megabytes, the interpreter collects it slowly. The output crawls through a small pipe, and the child and the interpreter keep switching after every small piece. Large outputs should arrive in big steps so that capturing them stays fast.

Right now `HostProcessRunner::Run` creates each capture pipe with `pipe2` and keeps the system's default pipe capacity. `Pump` then polls the pipes and reads into a fixed 65536-byte `std::array`. A child writing megabytes fills the small pipe and blocks. The pump drains at most one buffer's worth and polls again, so there are many wakeups and context switches for a single listing. The fix is to enlarge both sides together. I'll ask the kernel for a 1 MiB pipe on each capture's read end with `fcntl(F_SETPIPE_SZ)` right after `pipe2`, and size the pump's buffer to the same value. The buffer has to become a heap `std::vector`, because a megabyte on the stack is not reasonable.

The resize is best effort. If the system refuses, for example because of a per-user pipe limit, the call fails, the pipe keeps its default, and capture still works, only more slowly. So I won't check the return value. I'll keep one shared constant so the pipe request and the read size can't drift apart. A test should push well over the old 64 KiB (several megabytes) through a captured child and confirm every byte reaches the sink in order, including when the resize is refused.